Several test sources and a neck header break the project's formatting rules. Some lines run past the column limit. Some wrapped calls and initialisers are broken in places the formatter would not choose. Some trailing comments are aligned by hand. This makes reformatting produce noise in unrelated changes and can fail a format check. The code should match the formatter's output with no change in behaviour.

In the contact-sheet test, the `neckWithDots` signature wraps after `qx::neck::Hand hand`, though `qx::neck::Order order` would still fit on the first line. The `tiles.push_back` call wraps its braced initialiser mid-list. The `.save(...)` call inside `ASSERT_TRUE` runs well past the limit on one line. The other test files show the same kinds of problem: one-line lambdas that are too long, `for` headers and streamed `EXPECT_FALSE` messages past the limit, and an inline `fileUrl` body that should be split across lines. In the neck header, trailing comments are padded by hand, and the formatter wants them aligned with the least padding.

I reformat each spot the way the formatter lays it out and change nothing else. For `neckWithDots` I pack parameters up to the limit. For the `push_back` I break after the opening parenthesis so the whole initialiser sits on one indented line. For `.save` I wrap the trailing `"PNG", kQuickPng` arguments under the first argument. Tokens, expressions and argument order stay the same, so no test should change behaviour. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.